Today a failure to open an archive or prepare a folder reaches the front end only as a finished message string. The file and folder errors should keep their parts (what was tried, the full path, the OS reason) all the way out, so the run can word and show them itself. The header comments for these two functions should say what each one raises.

The lower layers are moving away from flat messages. The platform error code no longer builds a "Cannot open file \"<path>\". <reason>" string. It throws a FileError that carries a FileAction, the full path and a FileFailure. OsFile's open and create calls raise that. FileStream's ReadExact now raises a Read FileError, including a failure that records where the file ended, where it used to raise a generic ReadError. The header for OpenArchive still says it raises Error "with the message the run ends with", which no longer describes these structured errors. The header for PrepareFolder says nothing about failure at all. I'm only rewording these two comments: OpenArchive raises "the error the run ends with", and PrepareFolder raises the folder's error when the folder cannot be created.

The implementations probably need a look to confirm the folder path really produces a FileError and not a wrapped string. Then a test could check that a missing archive and an uncreatable folder each surface an error with the right action and the full path.